The cutout code reports failures through several separate error classes, including BackgroundRemoverError, CleanEdgeCompositor's CompositingError and a DescribedError base. Callers such as this benchmark and comparison tool need a different catch clause for each one, and some paths are easy to miss. We want the cutout failures to share one error type, so a single handler can catch them and print their message text.

Right now this tool includes BackgroundRemoverError.h and catches two different things. cutBoth catches DescribedError and prints description(). The benchmark loop in main catches only BackgroundRemoverError. That means a CompositingError thrown by CleanEdgeCompositor::composite in the loop probably isn't caught there at all, even though composite also documents throwing noSubjectFound. The segmenters each alias `using Error = BackgroundRemoverError` and throw visionRequestFailed. I'm folding all of this into one Error type, with CutoutErrors factories such as subjectDetectionFailed and noSubjectFound. The composite comment will then list invalidDimensions, pixelPreparationFailed and noSubjectFound as Error cases. I'm not adding another exception subclass, because that would bring back the per-type catch clauses this is meant to remove.

In this file the include changes to CutoutErrors.h, and both catch sites catch const Error& and print error.text(). The printf formats and the per-photo and per-subject output columns stay as they are. Other places need the same edit: the ONNX and classical segmenters drop their aliases, BackgroundRemover stores std::optional<Error> as its cached failure, and the header comments now say "Throws Error". Any remaining users of DescribedError or description() still need a grep. A test should check that a compositing failure and a no-subject failure are both caught through Error, and that text() returns a message.